The device commands lack three things. Once a download starts, the status window holds the user until the connection ends and offers no way to stop it. The download folder chooser always opens at its default place, so users browse to the same folder every time. There is also no way to see what the monitor holds, compared with a local download folder, without downloading or erasing anything. The status window should offer "Cancelar" while a connection runs. The chooser should open on the user's last chosen folder. A read-only look at the monitor's contents should be added.

Today MakeTransferSettings is a const member that copies m_strDataDir and m_connectionOptions into a TransferSettings. RunConnection opens the status window and runs the connection on a worker thread, and the user can only wait. ChooseFolder calls QFileDialog::getExistingDirectory with just a caption. It records the result in m_strLastDownloadFolder but nothing persists it, so the dialog never has a starting folder. The header only forward-declares QWidget, and none of the members touch user settings.

For cancelling, I create a CancelRequest on the stack for each command, such as in RunDownload. MakeTransferSettings takes it by reference, sets settings.connection.cancel and keeps a pointer in m_pCancel, so it can no longer be const. RunConnection is an override whose signature the command flow fixes, so it cannot take the request as an argument. It reads m_pCancel instead, and when both the request and the status dialog exist, it gives the dialog a cancel action that calls Request(). The command must reset m_pCancel to null when it finishes, or the pointer dangles. OnErase and the new OnMonitorContents probably need the same handling, and I still need to check them. For the folder, SetUserSettings takes a QSettings pointer that may be null, in which case nothing is remembered. The remembered folder is dropped if it is no longer a directory. CMainDlg has to pass its settings through and register the new monitor-contents command.

Tests should check several things. A chosen folder is stored and becomes the next starting folder. A remembered folder that no longer exists is ignored. With null settings, the chooser still works. Clicking "Cancelar" disables the button and then reaches the request once. The button stays hidden when no cancel action is set.